When a reply reuses a record through an href pointing at an id (SOAP multi-ref style), the record already built under that id is not reused unless the referring element itself carries that id. This happens when the target element lies outside the search's reach. References should resolve to the already-built record so such replies read correctly.

Today ReusedRecord walks the element's href chain and, for each node, looks up only its own "id" attribute in references_. It returns a copy of the stored cServico when one matches. An element that merely points somewhere with href="#x" is found only if the chain reaches the element with id "x". When that target sits outside the chain, for example somewhere the search does not descend, the lookup misses. The record built under "x" exists, but a fresh, probably empty, record gets built instead. I want each node checked twice: first its own id, then its href when that starts with '#', looking up the text after the '#'.

I could resolve the target element and look at its id, but that needs the element to be reachable, which is exactly the failing case. A lookup by the referred-to id in references_ does not care where the element is. I keep the early return when references_ is empty and keep skipping empty ids. A bare "#" yields an empty id and is ignored. An href that does not start with '#' is left alone. Tests should pin down a reference whose target is unreachable but already built, the id-first order on a node that has both, and a non-fragment href that is not reused.